The benchmark reports only peak resident memory. Peak cannot show how much memory is still held after opening an album or after the sync, so leaks and leftover allocations go unseen. The benchmark should also report the heap in use and the resident memory at a given moment.

Today the support code offers peakRssMb, which reads ru_maxrss from getrusage, and storageReadBytes. A high-water mark never comes down, so after the first screen and after the sync it tells me nothing about what those steps left behind. The open-album command now also rereads the album's cells after a sync that changes them, and I want to see whether that rereading frees what it replaces. For that I need two figures at a point in time. The first is the current resident size. I read it from the second field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). The second is what the allocator has handed out. I take it from mallinfo2 as uordblks plus hblkhd, which leaves out what malloc keeps free for reuse.

Resident size alone would mix live data with freed memory that the allocator has not returned to the system. That is why I report both figures. If the file cannot be opened, or it has fewer than two fields, the function returns 0 and does not fail. Both figures are Linux/glibc-specific, the same as the existing getrusage use, and mallinfo2 probably needs a recent enough glibc. The header needs declarations for the two new functions. The runner then samples both figures after the page step and after the sync step.